Turning the sensor's values into the grey bytes of the output picture currently lives in the application driver, next to the sampling loop. So anything that only wants to render a sensor into a picture, such as the memory benchmark, has to pull in the whole driver and its globals. The conversion belongs with the image code, where it can be used and tested on its own. It must keep its current behaviour: the saturation rules, NaN handling and the transposed layout.

Today `PixelToByte` and `SensorToImage` sit in the driver, and their tests are in the driver test file beside the sampling-loop tests. The benchmark child process includes "app/driver.h" to get these and the sampling loop, and to lean on the driver's globals (`dataset_size`, `light_chance`, `sensor`, `kImageFileName` and so on). I am moving both functions next to `myImage`. The image header then includes "sensor/sensor.h" for `CVSensor` and declares them there. I am keeping the exact semantics. `PixelToByte` returns 0 unless `value > 0.0f`, which covers NaN and negatives. It scales in double by 255, saturates at 255 and otherwise truncates. `SensorToImage` writes `sensor.pixels[i*side + j]` into `image.data[i + j*width]`, with side `1 << level`. The remaining driver tests become sampling tests. The benchmark declares its own locals, includes the image, sampling and reference headers directly, and writes to "out.ppm".

The two tests move into the image test file as they are. That file needs `<limits>` for infinity and NaN. The saturation table pins the boundaries: 0.5 gives 127 because 127.5 is truncated, 1/255 gives 1, and 1e-30 gives 0. Positive and negative infinity and NaN are covered too. The 2×2 grid pins the transpose, so that sensor row 1, column 0 ends up at `data[1]`, and it checks that 2.0 clips to 255. Other callers of these functions, such as the driver's main, probably need their includes checked.